When there's no notification area, the Actions menu still offers "Hide to Systray", but that entry only minimises the window. Nothing could bring a hidden window back, so the label is wrong. The entry should say what it really does and change when tray availability changes.

Right now setTrayAvailable stores m_trayAvailable and shows the tray icon only if both the flag and QSystemTrayIcon::isSystemTrayAvailable() are true. The acthide action keeps the caption it got from the menu caption table. That caption is the literal "&Hide to Systray", even though the hide handler probably minimises when the tray is unavailable. So the menu text and the behaviour drift apart. I'll set the action's text inside setTrayAvailable, because every change of availability goes through it, both at buildTray and from tests.

I want the caption in one place. So I'll define kHideToTray and kMinimiseNoTray in the namespace, declare them extern in the header, and point the caption table at kHideToTray instead of keeping its own literal. The test should check that under offscreen the entry reads the minimise text. It should also check that the text flips back and forth as setTrayAvailable(true) and setTrayAvailable(false) are called. The menu-order expectation has to change to the minimise label, because the offscreen platform has no notification area.